FetchRecords holds a query's whole result in memory as cells and only then encodes the packet the window reads. For large result sets this means two full copies at once, the held rows and the packet, and the packet buffer keeps growing and being moved as it is filled. The packet should be written as the database driver reads each row, with no held result. The bytes must stay exactly those of toPacket() with the no-reset-call property. Row limits, nulls, repeated texts and the error that names a GBK-unencodable text's column and row must all behave as they do now.

Today fetchRecords runs readOnlyQuery, which builds a ResultSet of std::vector<Cell> rows with every text copied into a std::string. It then hands that set to encodeResult, which writes the packet from it. The encoder already skips building a packet::Packet first, but the result itself is still held in full. readCell copies each text out of SQLite's buffer only so the encoder can read it once and drop it.

My plan is to turn the encoder into a reader that Database can call row by row. A RowReader interface gets columns() once and then row() with a span of CellView values, where a text is a string_view into the driver's buffer that is valid only during that call. query() then becomes just one such reader, a RowCollector that holds every row, so both paths share one reading loop. The result limit still counts rows. The other option is a pull-style cursor on Database. That would leak statement lifetime and transaction scope to callers, so a push-style callback is the better fit. readOnlyQueryInto keeps the transaction around the read, and whatever the reader throws stops the statement and ends that transaction. Because the encoder can no longer keep views, it must copy the last text of each text column, both as read and in GBK, to reuse repeats. It also has to cap rows at maxRows while still seeing the rest.

In the provider I want to reserve the packet size up front, since the full result is no longer there to size it from. I'll keep a thread_local guess per query kind: the last packet's size plus an eighth. This stays off shared state, and a wrong guess only costs a move.

The tests must still compare bytes against packet::encode(toPacket(...)) with noResetCall set. fetch() now goes through queryInto. For the held-result case I'll add a helper that feeds the encoder viewsOf(row) the way a driver would. The error test must keep "column Q, row 3: 'abc' is not a number", because row() counts rows read across calls.